The main-window test for bad input fields packs two behaviours into one case. The bad-number case and the bad-bound-of-infinity case share one message counter and pass state from one part to the next. Because of this, the test never shows that the bad-number warning appears exactly once, that the bad text stays in the field, or that the infinity field raises no message at all. I want the two behaviours pinned down separately, with each case's claims stated on its own.

Today badFieldsTakeTheFocusBack leaves a bad number in one field, checks that one "Chybné zadání čísla!" message comes up, and checks that focus returns to edtXod with XFrom still -3. It then resets edtXod to "-3" and leaves EditNekonecno with "-5". It checks that focus goes back there and that scene.L stays 1000, and it runs Convergention1 from page 0. At the very end it settles again and checks that answers.seen is 1. That single total covers both halves, so a failure cannot be traced to one of them, and the second half depends on the first having repaired edtXod.

I'll split the case in two. The first test, renamed badFieldsReportOnceAndTakeTheFocusBack, gets an explicit check that the count is still 1 after Settle. That proves the second bad field left by the program stays quiet even once events drain. It also checks that edtXod still holds "three", so a rejected entry is kept for the user to correct rather than overwritten. The second test, aBadBoundOfInfinityTakesTheFocusBackSilently, builds its own Answerer and needs no clean-up step, because it starts from a fresh form. It asserts answers.seen is 0.

In the second test I also trigger Example03 and tick Timer1Timer before the picture command. This probably puts the form in the state where a picture is already under way, which is harder than an idle form. Convergention1 must still start nothing: status panel 7 stays empty, page 1 is shown, and the focus stays on EditNekonecno. The checks on scene.L and on the focus returning after the leave stay as they are. Other test files in the project merge related expectations into single assertions and drop the preset caption check; that is separate tidying and does not touch this logic.